Tools and tests read a script session's state through a spread of separate accessors: the stored lines, their file lines, aliases, variables, display bindings, the values entered, the load's log count, the error count and so on. Each call reads live state, so a test that checks several of them can mix moments, and every new reader has to know a dozen names. We want one way to read a consistent copy of what the session holds at a given moment, one that stays fixed while the session goes on. The window-facing tests should read values that way too.

Right now ScriptSession exposes ScriptLines, ScriptFileLines, Aliases, LoadLogCount, UsesGraphics, ScriptVariables, DisplayBindings and DisplaySetValues, and the tests also use ErrorCount. All but LoadLogCount and UsesGraphics return a reference or span into live members. In this GUI test file the checks call DisplaySetValues()[0], ScriptVariables()[1], ScriptLines().empty() and ErrorCount() straight after the window reloads or switches scripts. A reference held across a step could change under the reader, and the API surface keeps growing one getter at a time.

I'm replacing those readers with a single Snapshot() that returns a ScriptSnapshot by value. It holds lines, fileLines, aliases, loadLogCount, usesGraphics, variables, bindings, setValues, plus the log view, status caption, error count, error icon and the debug and category switches. Making it a plain copy costs some allocation, but only tools and tests call it, so that hardly matters, and the copy stays as it was however the session moves on. I keep Log(), LogView() and the other accessors the window itself uses, because the window reads them on every refresh and copying everything there would be wasteful. The snapshot repeats those values, except the log's entries, for tests that want one consistent picture.

In this file the edits are mechanical. DisplaySetValues()[0] becomes Snapshot().setValues[0], ScriptVariables()[1] becomes Snapshot().variables[1], ScriptLines().empty() becomes Snapshot().lines.empty(), and ErrorCount() becomes Snapshot().errorCount. Log().Entries(), IsBound and the status text checks stay as they are. One point needs care: variables in the snapshot must keep the old meaning, the slots up to the highest one written. Otherwise the index 1 read after the speed-form swap could fall out of range. Elsewhere the fuzz checker switches to one snapshot per step. Its drawing canvas can no longer ask for the script's size mid-draw without copying. So it records the highest line drawn and leaves the bounds check until after the step. The core log tests move over to the snapshot as well.

The tests should keep pinning the same facts. A reload keeps the value entered ("2" on line 0). The swapped form reads variable 1 as "1000". A file that loses its entry leaves no lines and one error, and going back shows zero errors. A value entered for an unbound line stays in setValues while IsBound(0) is false.